Two test files each keep their own copy of the scripted POP3 login dialogue and of the "server knows no CAPA, UIDL or LIST" dialogue, and the copies have already drifted apart in their error replies. The tests should use one common definition of each dialogue so they cannot diverge again.

The headless check test and the other mail check test each define `login` and `noExtensions` as raw string scripts in an anonymous namespace. The `login` scripts match. The `noExtensions` scripts do not: the headless test answers each command with a bare "-ERR", and the other test answers with "-ERR unknown command". Nothing intends that difference; it is two copies drifting. I will move both scripts into a shared fixtures header, `DialogueScripts`, next to `ScriptedServer`. Each test then pulls the scripts in with `using DialogueScripts::login` and `using DialogueScripts::noExtensions`, so existing uses keep their short names. The headless test's other scripts, such as `acceptAnyPassword`, stay local because only these two are shared.

Only one error text can survive. The client probably treats any "-ERR" the same way. But the headless test checks printed output that may include the session log, so I need to check whether any expected output quotes the reply text. The build also needs the new header on both test targets, and both suites should pass unchanged.